Objects whose materials are separate copies holding identical colour and shininess values still make the GL engine resend the whole material for each object every frame. This wastes GL calls. Materials with equal values should be sent once, while each object still shows its own colour.

Right now the engine keeps `currentMaterial_`, a pointer to the last material sent. `applyMaterial` skips the send only when it is handed that same pointer. When a scene gives every object its own `FmMaterial` with the same values, the pointer differs each time, and all the `glMaterial` calls go out again. The worker's grouping can place equal-valued materials next to each other, but the engine gains nothing from that. The fix is to keep a copy of the material values last sent, plus a flag saying whether that copy is valid, and to compare by value. I compare ambient, diffuse, specular, emission, shininess and twoSided. Holding a copy instead of a pointer also stops a stale pointer from matching after a material is freed.

Every place that now sets the pointer to null has to clear the flag instead: `renderFrame`, `buildDisplayLists`, the compile paths and `releaseResources`. Where a display list applies a material, the engine has to record that list's material values. A test should draw three lit squares, two red copies and one blue. In a second frame it should count exactly two material sends and still find red pixels on both left squares.